The sale observer callbacks hand over only a line number, or nothing at all. Each listener then reaches into the global sale state to find the added line, the totals and the newest line for the pole display, and does its own bounds checks. The observer should instead be told what was added and what the totals came to. That way, listeners and tests no longer depend on global sale state.

Today Sale_LineAdded(int line) passes an index. The register observer then checks it against 1..kMaxSaleLines and reads gSale.gLines to get the product for the online stock check. Sale_TotalsChanged() passes nothing. Customer_Product then reads gSale.gLines[gSale.gItemCount] for the pole display, and Total_UpdateCaption probably reads the totals from the globals too. Every listener repeats the range check and is tied to gSale. I'll change the callbacks to take the SaleLine itself and a new SaleTotals value. SaleTotals holds subtotal, sale discount, the three taxes, total, balance due, the line count, and a small description of the newest line: its description, quantity and extension.

Passing the full SaleState would only move the global dependency into a parameter. A computed value lets the totals code fill it from whatever lines it works on. That fits with turning Totals_Compute into a template over a line accessor. The pole display's "no line" case becomes HasLines(totals.lineCount), so a count of 0, or one past the limit, still shows nothing. The online observer still records gOnlineProduct, because the prompt line's price change uses it. Tests should build a SaleTotals by hand and check that Customer_Product shows the newest line, and that it writes nothing when lineCount is 0.